When a lecturer starts a camera stream with very long RTMP, FLV and HLS addresses, the class-function report should carry all three in full, joined by "|". A channel-login failure with an empty channel must not trigger a login retry either.

The test file covers two behaviours that the window code probably handles in a fragile way. The first is slot_TeacherSendStreamUrl. It receives the three stream addresses and reports them through RequestClassFunctionFlagV2 as one string separated by "|". If that string is built in a fixed-size buffer or passes through anything with a length cap, a 10000-character address would be cut short or overflow. I want the test to send three 10000-character strings after the camera button is clicked. It should then expect exactly one report (1, 0, ...) whose text is the whole concatenation. Clearing the log after the click keeps only that report in view.

The second is slot_ZegoLoginChannelStatus. The existing test already checks that failures on channels "77" and "0" do not cause retries. An empty channel name is an edge case the code may treat as "our channel" or as an error path that calls LoginChannel again. The test should confirm that the count of LoginChannel calls stays at 2 after an empty-channel failure.